Script-to-script function calls in the interpreter are slower than they need to be. Small functions that compute a number and return it, or return a variable's string, are common. So are loops that compare a float variable against a constant and branch. Each of these pays for a chain of separate instruction dispatches and for formatting a numeric result as text that the caller often turns straight back into a number. I want these common call, return and compare-and-branch paths to run faster. Script-visible behaviour must not change, including results seen by native callers.

Right now the opcode preparation fuses several runs already. Examples are PUSH_F with a select, a float load and arithmetic, and VAR_SELECT followed by a typed load. It has nothing for PUSH_F, select, LOAD_F, a compare and a conditional jump, which is the typical loop test. It also has nothing for a returning tail like arithmetic, F_TO_S and RETURN, or VAR_SELECT, VAR_LOAD_S and RETURN. Each of those costs several dispatches. Also, every script call to exec goes through the full header bounds check and pushes a fresh call frame. A numeric result gets written as text even when the caller's next instruction converts it back with S_TO_F.

I plan to add fused opcodes to the enum for each of those shapes. The compare-jump fusion gets one entry per comparison, laid out in CMP_EQ order so the opcode can be found by offset. The arithmetic-return fusion gets one entry per ADD, SUB, MUL and DIV. I also want a marker for an S_TO_F whose string register is written again before anything reads it. This is only safe when a short scan finds a write through instructions that leave the string register alone and cannot fail, jump or call out. The scan should give up otherwise, and after a fixed number of steps, so it stays conservative. Alongside this, a CallFromScript frame selector lets CALL tell exec the result may still be pending as a number. In that case exec returns null, and CALL takes the value itself. CALL then records its own instruction ip. Because DEFINE_FUNCTION already named the header in checked code, a script call can skip the header bounds check. I keep -1 as it was for every other caller, so native callers still get written text.

The edge cases are about the pending result. A run that was not called from a script must write the text before it ends. A jump target or a read landing between fused parts must see the same state. Tests should check the result of each compare and arithmetic variant against the unfused result. They should cover string returns, native callers of script functions, and S_TO_F followed by a string read.